The random-clicking test ("Monkey") gets stuck now that the word list editor ("Wörterlisten") can open a page for recording the letters. When it tries to get back to the main window, it closes only the topmost window. If that window was a page that returns to its editor, the editor is left open and the run fails. Leaving should close each window in turn until the main window shows again.

Right now `leave()` takes the first shown window and returns at once if it is the main window. Otherwise it closes that window, first answering Yes to "Leave the game?" and then No to "Save the changes?". It counts as success only when the main window is visible and the closed window is not. Closing the letters' recording page probably shows the word list editor again rather than the main window, so that check fails. The test then reports "cannot be left" even though the page did close.

I'll make the close step repeat up to two levels deep. Each pass takes the top shown window, returns true if it is the main window or there is none, and tries both answers. It stops as soon as the window is hidden, and fails with the window title if it stays open. After the loop, success means the main window is visible. Otherwise the test fails with "the main window does not come back". I'll cap the depth at 2 instead of looping until the main window shows, because an open loop could spin forever if some window kept reopening, and no deeper nesting exists today. The new "Buchstaben aufnehmen" button gives the monkey a way into that page, so a test run should show it reaching the page and getting back out to the main window.